The availability report shows where data exists and where it is missing. It does not show when that data was last written, even though every row carries an LDDATE. Operators want to know how fresh each stretch of data is, and how recently each station/channel/rate series as a whole was updated, so they can tell stale archives from ones still being filled. Rows whose LDDATE is NULL or malformed should simply count as having no write time. They must not break the report.

Today the span sink interface passes a bare `TimeSpan` to `Span`, and `SeriesExtent` carries only the extent, span count, covered time and `coverageHundredths`. The span builder merges rows into spans and closes series. It never looks at LDDATE, so nothing downstream can report when data was written. The row reader also has to fetch and parse that column, and the builder has to track the newest value per open span and per series. I expect those to land in the reader and builder along with this header.

In this header I want a span type that carries an optional "updated" instant, and an optional `updated` on `SeriesExtent` holding the newest of its spans. I'm deriving `DataSpan` from `TimeSpan` rather than adding a field to `TimeSpan` itself. `TimeSpan` is also used inside `GapSpan` and elsewhere, and it has a defaulted `operator==`, so a timestamp there would leak into gap comparisons. The derived type still converts wherever a `TimeSpan` is expected, like the plot sketch's `Add` and `Length()`. "None" has to be a real state, since no row may have an LDDATE. Every sink override has to switch its `Span` signature: the plot, the fan-out and the test event sink.

While I'm here, I'll move the 128-bit coverage arithmetic out of `CloseSeries` into an inline `CoverageHundredths` helper. It returns 0 when `to <= from` instead of dividing by zero, and other reports can reuse it. Tests should pin down four things: a merged span reports the maximum write time of its rows, a series reports the maximum over its spans, all-NULL LDDATE yields none, and coverage over an empty window is 0.